The removal test support file defines its own helpers for reading a file, making a symlink and creating nested folders. Other support code probably already offers the same helpers, so the test support carries two copies of each. The removal, shred and recycle tests should rely on a single shared set, so there is one implementation to maintain.

This support file currently defines ReadFile, MakeLink and MakeFolders in sweepline::test. ReadFile reads a whole file in binary mode. MakeLink asserts that symlink succeeds and reports strerror(errno) if it fails. MakeFolders calls mkdir on each prefix of the path, ending at the full path. The same jobs look like the ReadWholeText, MakeSymlink and MakeDirs helpers that the other support headers probably provide, so I am dropping the local copies instead of keeping both. I am not turning the local functions into thin wrappers, because that would just keep the duplicate names alive. Once they are gone, this file no longer needs sys/stat.h, cerrno, cstring, fstream, sstream or gtest. OpenElsewhere stays, since it still uses fcntl, signal, wait and unistd.

Every caller has to move to the shared names and include config_cli_run.h and search_fixtures.h. The remove, shred and recycle tests need this. The recycle test may no longer need removal_fixtures.h, but I still need to confirm nothing else in it depends on that header. I also still need to check that ReadWholeText reads binary data, because the shred test compares overwritten bytes read through /proc/self/fd. I need to check that MakeDirs creates every intermediate folder and that MakeSymlink fails the test loudly. The existing assertions should pin this behaviour down unchanged.